When a candidate's pitch lies right on the border between two semitones, it currently votes for only one of them, whichever that is. A sustained note sung slightly sharp or flat can then split the majority vote or lose it. Such a borderline candidate should support the note that its surrounding window is already favouring.

The header comment describes the note-forming logic. A majority vote runs over a sliding window of candidates, and the next expected pitch class counts double. The winning class becomes a note that starts at the first run of three matching candidates (same class and octave) after the last note was last heard, or earlier, at the windows over which the tracker held another pitch. The note lasts to the last run of two. Nothing in the comment deals with a candidate whose pitch is on the edge between two semitones. My guess is that such a candidate gets rounded one way and can push the vote, and the three- and two-run boundaries, toward a neighbouring semitone.

I want an ambiguous candidate to vote for whichever of its two semitones the window already holds more of. Simply moving the rounding threshold would not help, because it only moves the problem to a new border. I still need to work out how the border is detected. I also need to settle ties, where the window holds both semitones equally or holds neither.

A test should feed a window that is mostly one semitone and includes a few borderline frames. It should check that the winner, the start and the duration match the dominant semitone. The existing run rules stay as they are, and I am rewriting the comment so it states the new behaviour.